The edit control tests do not yet cover two visible behaviours. The first is how ES_LEFT, ES_CENTER and ES_RIGHT place a short line of text inside the control. The second is whether a selection is painted in the system highlight colour, and when: while the control has focus, after focus leaves, and with ES_NOHIDESEL. Both need tests that check the drawn pixels, not only the state the messages report. Without them, alignment or selection painting could regress without any test failing. Similar drawing tests are being added for buttons and statics.

The edit test fixture already has the helpers these tests need: makeEdit, pumpMessages, inkBounds and countPixels. An existing test already checks colours from the parent through pixels. So the new tests can read the screen inside the control's client area, which I take as RECT{21, 21, 169, 43} for the default-sized edit. For alignment I create three edits, one at a time, with ES_LEFT, ES_CENTER and ES_RIGHT, all holding "abc". Before sampling each one I move focus to the parent so that a caret or focus effect does not add ink. Then I take the ink bounds against a white background. The left ink should start at x 25 or less. The centred ink's midpoint should be within 2 of 95. The right ink should reach x 165 or more. The left and right ink widths should match within 1, so that right alignment shifts the text but does not squeeze or clip it. I destroy each edit before making the next one, otherwise an earlier control's ink would show in the same area.

For selection I make a focused ES_AUTOHSCROLL edit with Cyrillic text. That also exercises non-ASCII glyph widths. Before any selection there should be no COLOR_HIGHLIGHT pixels. After EM_SETSEL 0, -1 there should be more than 50. Once focus goes to the parent, the count should drop back to zero, because the control lacks ES_NOHIDESEL. A second, narrower edit (width 60) with ES_NOHIDESEL must keep more than 20 highlight pixels after losing focus, counted in its own smaller area.

The thresholds are loose on purpose, because font metrics can vary. If any assertion fails, the paint code for the edit control probably needs a look. In particular I would check how it applies alignment and how it handles the hide-selection rule on WM_KILLFOCUS.